host_wait_idle reports the core as idle while it is still busy. Between cover decodes the core makes brief input checks, and each one counts as waiting for input. Tests and tools that wait for idle then continue too early. Only a real wait for input should count as idle.

Today plat_event bumps s.waiting and notifies idle_cv whenever the ring is empty and timeout_ms is not zero. The existing comment says a poll is not a wait, but it only excludes timeout 0. A one-millisecond check, which is what the core does between cover decodes, still counts as a waiting reader. So host_wait_idle returns true while the core is still working. I'd rather keep this distinction inside plat_event than make every caller use timeout 0. A core that polls briefly can't spin on timeout 0. My plan is to classify the wait by its timeout. A blocking wait (negative timeout) or any timeout of at least a minimum threshold counts as idle. Anything shorter does not. The matching decrement must use the same flag so that s.waiting stays balanced.

The test should start a thread that loops on plat_event with a 1 ms timeout and assert that host_wait_idle(150) returns false. It then stops the loop and joins the thread. The existing IdleNeedsAnEmptyRingAndAWaitingReader test should still pass, because a blocking reader still counts as idle.